Console messages from the upload commands print local paths, original (pre-encryption) paths, and S3 keys exactly as stored. Names with unusual characters, such as control characters or malformed text, can garble the output. Upload status lines, including the in-progress listing, should show these names in a readable, display-friendly form.

Today the in-progress listing in PrintInProgress passes GetInProgressDescription(*job) and job->PlainPath straight to platform::ConsolePrintf under %S. The same pattern appears in the job announcer, the completer, the preparer and the scan failure report. Any odd character in a file name or key reaches the console raw. The cause is that these strings are user- or filesystem-supplied but are treated as trusted display text. I want one shared conversion helper in foundation that every call site wraps around the name. That keeps each call a small, uniform change with the format strings untouched, rather than teaching ConsolePrintf to sanitize every %S argument. Doing it inside ConsolePrintf would also alter fixed messages and program names that do not need it.

Only names get wrapped. Sizes from FormatSize, error text and the encryption program name stay as they are. PrintS3Error still receives the raw key, so it probably needs a separate look. A test should pin down that a job whose description or PlainPath contains a control character prints in the converted form in the in-progress listing. It should also check that ordinary ASCII paths print exactly as before.